The output tick is moving onto its own thread so that a busy console cannot delay DMX frames. The parallel-port frame writer still reads the live console fields for the port number, base address, timing counts and output levels. The tick could therefore send a frame that mixes two moments, or race with the port being reconfigured from the timing window. Each parallel-port frame should go out with the levels, port and counts of a single moment. The tick must not collide with an opening or closing interface.

Right now LptFrame(N) checks LptNumber and LptBase, clamps Primo and Secondo, and then clocks OutputLevels[1..min(N, OutputSlots)] out through Out32 with strobe waits. It reads all of these straight from the console object. That was fine while the tick ran on the user-interface thread. Once HiResTimer20_Timer runs on the output thread, those fields can change halfway through a frame, because the operator can pick another LPT or edit the delays. The tick now takes one snapshot under the device lock and passes its fields everywhere, so LptFrame has to work from that snapshot as well.

I keep the existing LptFrame(N) signature for callers on the UI side. It takes the DeviceLock hold itself, grabs Output->snapshot(), and forwards to a new overload that reads only from the snapshot. The tick calls the overload directly while it already holds the lock. I'd rather avoid locking again inside the overload: that needs the lock to be re-entrant, and I'd have to check that in devicelock.h. Making LptFrame read the live fields under the lock would not be enough either, because the levels could still differ from the snapshot the tick took. The range guard on LptNumber (1 to 3) and isLptAddress, and the clamping of counts to FewestCounts..MostCounts, stay as they are but apply to the snapshot values. The header needs a forward declaration of output::Snapshot. A test should change LptBase or Primo after a snapshot is taken and check that the Out32 writes use the snapshot's port, counts and levels.